Several lines in the capture-rate code and its header run far past the project's line-length limit. These are the probe loop in CaptureRates::Filter, the OpenableCaptureRates signature, the DirectSoundCaptureCreate failure check, and the Probe alias and Filter declaration. They are awkward to read and review and trip the formatter. Wrap them to the limit with no change in behaviour.

The code already does what it should. In Filter, when the probe returns a non-empty list, each rate that was asked about is recorded in known according to whether it appears in opened. An empty result is left unrecorded so that a busy device is asked again next time. OpenableCaptureRates finds the device, creates a DirectSoundCapture object, and returns an empty list if creation fails or yields no object. The only problem is layout: these statements sit on single very long lines, and so do the matching declarations in the header. I wrap each one the way the formatter would. The range-for body goes on its own indented line. Parameters are aligned under the opening parenthesis. The || continuation breaks after the operator.

The care needed is not to change any meaning while re-breaking. The for loop stays inside the if (!opened.empty()) guard. The FAILED(...) || !capture condition still guards the same return opened. The declarations in the header keep the same parameter types and must still match the definitions exactly, including the Probe std::function signature. No test change is needed because behaviour is unchanged. The existing tests for Filter's caching and for retrying after an empty probe should still pass as they are, and a build on _WIN32 would confirm the OpenableCaptureRates declaration and definition still agree.